The worksheet export has to read cell values the same way the grid does. That means the same null handling for prices of at most 1.0 and the same computed margins. Today the only way to get a cell's stored value is to pass a full layout column, so a reader that has no layout column would have to fabricate one just to name the cell. Cell reading should work from nothing more than which field or computed value is meant, so every reader gets identical values without inventing display settings.

Today ColumnValue takes a whole GridColumn. It uses only two members. It checks column.computed against ComputedColumn::kNone, and either fetches table::GetField by column.field_index, turning an unquoted price into monostate, or computes the margin via MarginOf. Everything else a GridColumn carries is irrelevant to the stored value. The worksheet export has no GridColumn to hand, so the signature forces it to build a fake one. That is brittle, and it misleads readers into thinking layout affects the value.

I'll introduce a small ColumnKey holding just field_index (defaulting to -1 for computed columns) and computed. I'll also add an inline KeyOf(GridColumn) helper, and change ColumnValue to take the key by value. I considered an overload that keeps the GridColumn version. A single entry point is clearer, and converting callers explicitly with KeyOf keeps it obvious that only the key matters. The body stays logically identical, with column.* replaced by key.*. That includes the DecimalFormatOf(field_index) price check, so unquoted prices still come back as null. ColumnKind, ColumnText and ExactCellText keep taking GridColumn, and the internal ColumnValue calls in ColumnText and ExactCellText need KeyOf.

In this file, OrderKeys uses ColumnValue in both its text-ranking and numeric branches, and FilterList uses it in both its text and value paths. Each of those calls wraps the column with KeyOf. ColumnFilterMatcher::Matches elsewhere does the same with s.column. Behaviour shouldn't change, so tests should pin it down: sorting and filtering over a price column with a 1.0 price still treat it as blank, and a margin column still yields its decimal. Exporting through a bare key should give the same values as the grid for both field and computed columns.